Renaming a category in the bank window changes only that window's label and the stored name. Other open views still show the old name until they are refreshed some other way. These include the program editor's category label, the bank lists, the snapshot list and the phantom window. Every open view that shows the category's name should follow the rename as each key is typed, and again when the rename is cancelled with Escape.

Right now EditCat_TextEdited writes the cleaned name (BankTexts::shownName) straight into L::CatLabel and sets the bank window's own CatN label. EditCat_Escape puts nameBeforeRename_ back into L::CatLabel the same way. Nothing tells anyone else. The editor panel copies program.Category() as text into CurSndC when it shows a program. Bank grid rows keep the text they were given, and so do snapshot and phantom rows. So they all go stale.

I'll move the write into one shared rename entry point in a category-names module. It updates the label and then calls every registered listener with the category number. The bank window calls it for both typing and Escape; after typing it reads the stored label back into CatN, and on Escape it puts labelBeforeRename_ back. The cleaning now happens inside rename, so CatN shows exactly what was stored. I prefer this to having MBANK poke each view, which would tie it to windows it doesn't own. Each view subscribes instead. The editor keeps the shown category number and re-reads PROG_Lib_Module::CatLabel, with a bounds check and -1 before any program. It stops listening in its destructor. The grid, snapshot and phantom files redraw only the rows whose program's Cat() matches. A test should check that typing and Escape both reach a listener, that the stored name is cleaned, and that unrelated categories are left untouched.